Zone creation, which joins a newly added page or page position with every existing position or page, takes the whole request-context registry plus a raw server context. It looks up its context there and quietly does nothing when no command is running. Callers already hold their command's context, so the routines should take that context directly. Zone creation should then always use the caller's connection and writer.

Today CreateZonesForPage and CreateZonesForPagePosition take a CRequestContexts and a CHttpServerContext pointer. They call contexts.Find and return 0 when nothing is found. That silent fallback hides a misuse instead of preventing it, and it drags the registry header into the zone-creation header. Both are always called from inside an add command, so I will have them take a CRequestContext reference and read its m_pConnection directly. The header should include request_context.h instead of request_contexts.h, and its comment should say the routines run on the caller's context, connection and writer. DbAddPagePosition then needs the CAdminRequest, not just pCtxt, so it can pass request.context. Its command lambda changes to match. I will also switch GetPagePositionSelect to take the request and use request.Connection(), while the page position commands are being reworked anyway. The page-side caller probably needs the same treatment and still needs a look.

In the tests, the "outside a command" case can no longer exist, because a reference can't be missing. The test that covered it should instead cover something still meaningful. With the pages table emptied, adding a new position inside a real command creates no zones. The other test just passes command->scope.Context() where it used to pass the extension's contexts and the command's server context.